The scripted mail server in our test harness cannot act as a server that takes one bearer token and refuses others through an SASL error challenge. That leaves the new oauth2 authentication for SMTP and POP3 untested on the refusal path. Tests need that behaviour scripted.

Today the scripted server's steps can send, read a line, read until the dot, close, stall, go deaf, start TLS or flood. None of them looks at what the client sent. The XOAUTH2 and OAUTHBEARER client code has a refusal path to cover. On a wrong token the server sends an error challenge, the client answers it with an empty line, and then the server gives its final refusal. A fixed script of Hear and Say steps would take that path on every run, whatever token the client sends. So I am adding a Bearer kind and a HearBearer helper. The helper packs the token, the challenge and the refusal into the step's text, separated by newlines. The server run loop will split them again.

The step reads one line, either "AUTH <mechanism> <b64>" or the bare response after a continuation. It decodes the last word and looks for "auth=Bearer <token>" between the \x01 separators. If the token matches, the script carries on. If not, the server sends the challenge, records the client's answer, sends the refusal, records one more line and ends the script. Tests should pin down both outcomes, and the recorded empty-line answer.